The audio subsystem is started and stopped from the sound thread. SDL counts its subsystems without a lock, so this races with the main thread's own SDL init and quit calls. Audio should start on the main thread before the sound thread exists and stop only after that thread has been joined. When no device exists, the player should still get a single "no sound device" warning, now from the main thread, and the sound thread should add no further output. The disk-output tests should set up audio the same way the game does and check this behaviour.

Right now `AudioOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` itself. It prints the "no sound device" warning on failure. Each of its failure paths after the init, and the destructor, calls `SDL_QuitSubSystem`. `Open` runs on the sound thread, so SDL's unlocked subsystem refcount is changed off the main thread while the main thread also uses SDL. The fix is to give that work to the main thread. The dialog starts audio in `OnInitDialog` before spawning the sound thread, prints the warning there if init fails, and quits the subsystem in its destructor after joining the threads. `Open` then only checks `SDL_WasInit` and returns null quietly if audio is not up. It still warns when `Mix_OpenAudio` fails or the format is unusable. It no longer quits the subsystem anywhere, and the destructor only closes the mixer.

I could have put a mutex around the init and quit calls inside `Open`. That would still leave the sound thread calling SDL's global init, and a lock would not cover other SDL calls on the main thread. Moving ownership to the main thread follows the game's real lifetimes.

The disk-output test fixture has to do the same, or `Open` will always return null now. I'll start audio in `SetUp`, remember whether it succeeded, and quit in the fixture's destructor. The destructor, not `TearDown`, is the right place because a derived fixture joins its sound thread in its own destructor, which runs before the base one, so the quit still comes after the join. The no-device test changes meaning. With the bogus driver, `audioStarted` should be false, and the test asserts that first. The sound thread must now write nothing to stderr, and the play still ends with loading done, requests drained and a zero status from `StopAndJoin`. The single warning is the main thread's job now and belongs to the dialog, so the test is renamed to say that without audio the play is silent.